The proxy-settings test that runs the connectivity probe in a child process leaks the child's process and thread handles whenever the wait does not succeed, for example on a timeout. I want those handles released on every exit path, including failed assertions, so a hung or failing child does not leave handles behind for the rest of the test run.

Right now, ExportedProbeChoosesTheProxyWhenOnlyItWorks starts the child and asserts that WaitForSingleObject on process.hProcess returns WAIT_OBJECT_0 within 120000 ms. Only after that does it read the exit code and call CloseHandle on hThread and hProcess. ASSERT_EQ returns from the test body as soon as it fails, so a timeout skips both CloseHandle calls. The cause is manual cleanup placed after an early-return point. I will hand both handles to UniqueHandle, which launchLine already returns, so I include platform/handles.h. Then the wait and GetExitCodeProcess go through child.get(). I take ownership only after ASSERT_TRUE(started), because the PROCESS_INFORMATION fields are probably not filled in when creation fails. I keep the thread handle wrapped even though the test never uses it, since it still has to be closed.

I am making the same move in the other Win32 helpers. The certificate tool's readFile and the registry read and write code also close handles by hand, and I am switching those to owning wrappers. The test's pass and fail behaviour should stay the same: it still expects exit code 0 from the child. The real difference shows up only on the paths where the wait does not succeed, such as a timeout, which no longer leak handles.